When a plan window lists a whole month's rows, it reads every row of every machine in the plant at once. That is slow and shows a busy cursor before anything appears. The month should open quickly, with its rows read as they come into view. Counting rows, finding a machine's row and keeping the grid position after a delete must still work in the plan window and the execution and forecast windows.

Form_byjh reaches into the pane's complete row set. It counts rows with m_pane->rows().size(), finds a machine with rows().rowOfPoint, and reads the point of the row before a deleted one through rows().points.at(row - 1). All of this depends on the pane holding every row in memory. In month mode the pane will read only the keys up front and fetch each page of rows when it is shown, so there is no longer a full list of points to index or search. Finding a point then means asking the database which key it has and mapping that key to a row.

Because of this, I am replacing rows() on the pane with rowCount(), pointAt(row) and rowOfPoint(point), which work in both modes. Form_byjh, Form_byss2 and ForecastForm switch over to these. The deletion path keeps its behaviour. When the deleted row was not the first, it remembers the point of the row before, requeries, and refinds that point if any rows are left. pointAt must return an empty string for an out-of-range row. rowOfPoint must return -1 when nothing matches, and setCurrentGridRow then gets that -1. A test should check that the grid lands on the right row after a delete in month mode, and that the count label is correct.